Calling Win8_WriteM3FLASH or Win8_WriteA8FALSE with a null data pointer and a non-zero length still reaches the controller and can erase the target region before the missing data is noticed, so the flash loses its contents. Such a call should be refused up front: no traffic to the device, the flash left as it was, and the usual refusal result reported to the caller.

Both public write entry points go through the shared Write helper. Today its only early refusal is for an unknown handle. Otherwise it opens a HidCommandChannel and goes on, with erase done first when the caller asks for it. A null data pointer is not checked there, so the erase probably goes out before anything tries to read the buffer. By the time the call fails, the old flash contents are already gone. Because the gap sits in the shared path, I fix it in Write before the channel is opened and return Refused(percent), the same as for a bad handle. Guarding each wrapper separately would duplicate the check, and catching it after the erase is too late. I only refuse when data is null and length is non-zero. A zero-length call carries no data to lose, so I leave that case as it is.

The test first writes known bytes into both arrays, then clears the controller log. It then calls each write with nullptr, the A8 one with erase set to 1. It checks that both return 0 and that percent reads 100 after the M3 call. No 0xF2 or 0xEC commands should appear in the log, both arrays should still hold the earlier data, and the controller mode should stay 0.